A few source lines in the encoding-decision code and its tests no longer match the project's formatting. Some table entries and statements run past the line-length limit, and the trailing comments on three neighbouring byte-string constants in the decision test are misaligned. A formatting check, or anyone reformatting the files, keeps producing unrelated churn around these spots. This makes real changes harder to review. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change at all to behaviour, test data or expectations.

In the `StrongestValidEvidenceDecides` test, the three constants `sha`, `shaUtf8` and `even` each carry a trailing comment explaining their bytes. Those comments start at different columns, so they do not line up. Two table entries are also too long: "written by an earlier run, whatever loads it" and "a Shift_JIS page's script in UTF-8". The first already breaks its expected result onto a second line, and the second puts its description, bytes, evidence and expected result on one line that runs past the limit the rest of the file keeps to. Elsewhere the same problem shows up in two more places. In `decide`, the line that turns a UTF-16 claim into UTF-8 has its explanatory comment on the same line. In the document-result test, the `for` loop that builds the page keeps its whole body on one line.

These lines break no logic. They are simply what the formatter would rewrite, so every later edit nearby picks up noise. I want to bring them into line now, in a change that does nothing else, so that anyone reading the history can see it alters no behaviour.

I could shorten the case descriptions or split a long case into its own helper to fit the width. I won't, because the descriptions document the ranking of evidence, and rewording them risks changing what they say. Instead I let the formatter's own layout decide. The over-long brace initialisers break with one element per line. The realigned comments on the three constants move to a single shared column. The `if` in `decide` keeps its body and comment on the next line, and the `for` body moves to its own line in the same way. Entries that already fit stay on one line, so the table stays compact. The split cases are meant to read differently because they have to.

The delicate part is the byte strings. The escapes in `sha`, `shaUtf8`, `even`, `hyo` and the page text must stay byte-for-byte the same. Each expected tuple, such as `{E::ShiftJis, B::WrittenEarlier}` and `{E::Utf8, B::Detection}`, must keep its elements in the same order. Concatenations like the script built around `shaUtf8` must stay one expression. Only whitespace and line breaks should move. Inside the string literals I change nothing, and the comment text stays word-for-word the same.

No new test is needed, because the behaviour does not change. The existing decision and document-result tests should pass exactly as before, and that is the check that the reformatting kept the data intact. After that, running the formatter over these files should leave them untouched. Other files in the project probably have similar stragglers, and those still need a look. I'll keep this change to formatting only, so it stays easy to review.